The login test fake and its tests count request and answer fields from 0, while the shared field library counts them from 1. Every field number in the fake back end's options, comments and answers therefore reads one lower than the same field in the engine's own code. The fake should follow the library's numbering so readers can match fields across code and tests without translating.

Today the fake back end header documents its options by the old zero-based field numbers: envelopeMode answers field 40, randomEcho and field34Tail belong to field 34, clientSerial to field 35, field39 holds the "P01#T1#T2" list, and downloadPackets is field 4 of 5493. The Answer comment describes fields 0 to 40 with field 3 as the status. The engine code now counts through platform/separated_fields.h, where the server-certificate marker is answer field 35. If the tests keep the old numbers, every comparison between test and engine needs a mental off-by-one. I am renumbering instead of converting at a boundary, because a single convention is the point. So I shift every documented number by one and rename the option members to match. field34Tail becomes field35Tail and field39 becomes field40, so member names and comments stay consistent with the indices used elsewhere.

Answer keeps a vector of 41 values internally. Only the caller-facing index changes. Callers pass 1-based numbers, and Answer stores each value at n - 1, so the status still sits in slot 3, which is field 4 in the new counting. Anything that uses field34Tail or field39 has to follow the rename. That covers the fake's RoundOne and probably the test files that build BackEndOptions, which still need a look. The tests should pin down that the fake and the engine agree on concrete fields. Examples are the password at request field 8, the refusal message at answer field 7, and the token at field 23 on re-login.